The test suites each carry their own small helpers for writing and reading raw file bytes, and several write files inline with QFile. Some of these check only that the file opened, not that the bytes were written. One shared, checked way to write and read test files is wanted, so a fixture that was never fully written cannot pass unnoticed.

In keywordChecks, the "damaged" case opens the deck database for Tutor2.vdk with QFile, checks only that open() succeeded, and writes 4096 'x' bytes without looking at the result. Elsewhere the same pattern appears under different names: putFile, writeText, bytesOf, fileBytes, plus a SHA-256 fileHash. I am moving all of them onto one header that offers writeFile, which returns a bool, and fileBytes. That way each call site can wrap the write in QVERIFY, and a short write fails the test.

Here the three inline lines become a single QVERIFY(writeFile(path, QByteArray(4096, 'x'))). The helper must open write-only and truncate, so the existing database is fully overwritten, as it is now. The other suites call it velmora::test::writeFile, so I need to check that the unqualified name resolves in this file. The damaged case should still give the same keyword-check result it gives now.